The sheet section tests load and save workbooks through their own harness. That harness reads the globals records, the shared strings and the drawing group by hand, computes sheet offsets itself and writes the stream back. The real file object's load and save path goes untested by them. I want these tests to open and save workbooks through the file object, so that round-trip checks cover what users actually get. The record-for-record comparison of the macro sheet must still hold when the saved shared-string table orders its strings differently from the source file.

Today the test helper `SheetBook` holds its own `Globals`, a `GlobalRecords` vector and a public `Sections` vector of `TSheet`. `Load` walks the "Workbook" stream and puts the SST and the drawing group into placeholder slots. It then creates one section per BOF. `Save` computes BOUNDSHEET offsets from the planned sizes and writes everything back. The tests in this file reach straight into `book.Sections`: its `size()`, `empty()`, indexing with `.get()`, and in the copied-worksheet test a `push_back` that keeps a test-made sheet alive. None of this goes through `TLegacyXlsFile`, so the path users take is never checked.

The helper is being reworked around a `TLegacyXlsFile File` member. `Load` connects it and loads from a memory stream. `Save` calls `SaveAsXls` and then checks that every BOUNDSHEET offset lands on a BOF (0x0809), and that the last sheet ends where it should. Sections now live in the workbook's sheet list. The helper exposes them through `SectionCount()`, `Section(i)` and `Work(i)`, and `Sections` no longer exists. In this file I replace every use of `Sections.size()` and `Sections.empty()` with `SectionCount()`, and every `Sections[i].get()` with `Section(i)`. The dynamic casts to `TDzvChart` and `TDzvUnsupportedSheet` stay as they are, only against the new accessor.

The copied-worksheet test used to push the copy into `Sections` so that it outlived the checks and was destroyed alongside the book. The workbook's own sheet list is not the place for a sheet the test made on the side. The helper gains a `Kept` vector for this, declared after `File` so that it is destroyed first. I move the copy into `Kept` so that it is released before the workbook it refers to.

The harder point is the macro-sheet comparison. It compares the saved substream with the source substream record for record, and LABELSST cells hold an index into the shared-string table. The old harness wrote the SST back from its own loaded table. Once saving goes through the file object, the saved table need not keep the file's order, so the indices can differ while the cells mean the same thing. I could compare only record ids, but that gives up most of what the test checks. Instead I add a small helper `WithTexts`. It builds a `TSST` from the SST records found in a given stream via `kit::LoadStream`. In each 0x00FD record it reads the index with `GetCardinal` at offset 10, cuts the bytes at 10 and appends the entry's UTF-8 text. Both sides go through it, each against its own stream's table, so the bytes before the index are still compared exactly.

One edge case: an index past the table's `Count()` would be an out-of-range lookup. For that case I append "?" instead, which keeps the helper total even on odd input and still shows up as a mismatch only if one side differs. A stream with no SST gives an empty table, and every LABELSST in it then reads as "?".

The first test keeps comparing xlrd's facts between the source and our save, and the chart-sheet test keeps checking its `AICache`. These now exercise the file object's writer, and the helper's own offset checks run on every `Save`. What the tests should pin down is that the section count still matches the sheets, that charts and unsupported sheets come back as the right section types, and that macro-sheet records match by content regardless of string order.